The "received" line on standard output does not say whether a file arrived privately or in plain form. The "sent" line already carries that as a last field. Scripts reading receive and serve output need the same information for incoming files. The help text should describe the extra field.

The help text in kOverview and kServe currently documents the received line as four tab-separated fields: received, saved path, size and peer address. The header comment for receivedLine in the other file now says a fifth field follows, "private" or "plain", which matches what the sent line already ends with. So the printed format is growing, and the help strings have to say so, or script writers will parse four fields and miss the new one.

I am changing only the received line in both help strings. The sent line in these strings still lists four fields, although its header comment says it has the private/plain field. That mismatch probably needs a separate look, but I am leaving it out of this change. For the wording I am using "private or plain", which names both values a script can meet. A test should check that the help text names the fifth field in both places. It should also check that receivedLine really ends with "private" or "plain" as the fifth tab-separated field.